The naming rules for the table accept options that do nothing and say nothing about it. A selection that no rule uses, an --on with no rule after it, a --start that numbers nothing, or an option given twice that replaces the first is silently ignored. A rule that matches nothing exits 0. A document that gets a new part number but keeps its file is quietly saved over the old file. Users cannot tell a mistyped command from a working one. I want such commands refused, empty effects reported as warnings with exit code 1, and the in-place save noted. Instances also need naming options: several --instances-follow GLOBs should add up, and --instance-name TEMPLATE should set their names.

Today `rules.Apply` returns a `RulesOutcome` that has only notes and errors. The table command prints the notes, stops on errors, and otherwise returns 0 once `PredictControlFiles` succeeds. The parser takes options in order. A `--select-part` followed by `--select-all` is simply replaced. A trailing `--on` or `--start` binds to nothing. A second `--instances-follow=GLOB` probably overwrites the first. The tests show the effect: `--select-part NUT* --select-all --on both --replace BOLT SCREW` renames both bolts as if the NUT selection were never typed, and `--select-part TOP --folder .` yields an empty result with no word at all.

I am splitting the problems into two kinds, because they are known at different times. Options that could never act can be found while parsing, with no table in hand. These go through the existing refusal path, the "refused:" messages. That covers a selection replaced before any renaming rule, an `--on` with no rule after it, a repeated `--instance-name`, and `--flatten` with no `--folder`. A `--start` after the last numbering rule is a special case: it gets a useful meaning, setting the start of the rules before it. Only a `--start` that numbers no rule at all is refused. The help text has to say this.

Rules that are valid but happen to match nothing in this table can only be found in `Apply`. I am giving `RulesOutcome` a `warnings` vector instead of folding these into notes. Notes stay informational. A warning must change the exit code to 1, so the caller has to tell them apart. The warnings cover a selection that matches no part number, an `--instances-follow=GLOB` that matches no instance, and `--instances-follow` when no document gets a new part number or no instance qualifies. They also cover a `--folder` that changes none of the selected documents. Separately, a note says when documents get a new part number but keep their file, naming the first one, because the run then saves over the old file.

On instances, several `--instances-follow=GLOB` now add up instead of replacing each other. `--instance-name TEMPLATE` implies following and adds `{name}` to `Placeholders` as a pointer to the old name. In this template, `{n}` counts the instances of one document under one parent. With a GLOB, an instance needs no trailing number, since the template supplies the name.

Other places need updating too. The table command prints each warning with "Quorvel-plan: warning:" and returns 1 when there are warnings, even though the prediction succeeds. The help gains the `--start` wording, the additive GLOBs, `--instance-name`, and a paragraph on refusal versus warning. Some existing tests change meaning. `--select-branch sub/sub` alone would now be refused as a selection for no rule, so it needs `--prefix X` to still reach the "no document has this part number" error. The regex cases now carry the in-place note.

For the tests, the `Renamed` helper also prints warnings. File names in the messages go through `QuotedFile`, so the helper uses `QuotedFile("x")` minus its last two characters to find the quoting's opening, and turns that into a plain quote. The expectations then stay readable whatever the display quoting is. I want cases that pin each refusal message and each warning. They should include the two-part `--instances-follow` message that names the GLOB, per-parent numbering where `NUT.1` and `NUT.2` both get `:1` while `BOLT.2` gets `:2`, a GLOB-selected instance without a number, and the trailing `--start 7` numbering M7 and M8.